Our command-line test files each carry their own copy of the helper that runs the built CLI binary and collects its exit status, stdout and stderr. The copies have already drifted apart: one keeps stderr as raw bytes, another as decoded text, so assertions and failure messages are written differently in each. Every new CLI test file would copy it again. I want one shared way for tests to run the CLI, with the same behaviour everywhere: same timeout, same result shape. The existing tests should keep passing and print readable stderr, including non-ASCII text, when they fail.

Right now this test file defines its own CliRun struct, holding status, out and err, the last two as QByteArray. It also defines a cli() function that starts TESSARIN_BIN_DIR "/tessarin-cli" through QProcess with the given arguments and waits up to 60000 ms. On timeout it returns the default status of -1 with empty output. Otherwise it fills in the exit code and reads both streams. The other CLI test file has an almost identical copy, but its err is a QString decoded with fromUtf8. This is the same helper written twice, and the two versions now disagree on one field type.

I'll move the helper into a shared test-support header, in a tessarin::test namespace. Each test file will drop its local struct, function and the QProcess include, and pull in cli and CliRun with using-declarations so the test bodies keep reading the same way. I could keep both copies and only sync their err type. That still leaves two places to edit on every change, and a third CLI test would copy it again. A shared header is cheap, and it fits the same cleanup on the benchmark side, where a QApplication-plus-fonts main and the bigPage builder get the same treatment.

The err type is the part I have to handle with care. This file streams r.err.constData() into gtest messages. That works on a QByteArray but gives something useless on a QString, where constData returns QChar pointers. So I'll switch every failure message to r.err.toStdString(). Both QByteArray and QString have that method, which means the messages don't depend on which type the shared struct settles on (probably QString, to match the other file's decoding). For QString it converts to UTF-8, so the Chinese text in our fixtures, like 离心泵, stays readable. The assertions that call r.err.contains("broken.flw") and contains("line 4") compile against either type, so they stay as they are.

The shared helper must keep what these tests depend on. Status stays -1 when the process doesn't finish in time, so a hang shows up as a failed status check instead of a false pass. It still launches the binary from TESSARIN_BIN_DIR and hands back stdout as bytes, because QJsonDocument::fromJson parses r.out directly. I also need to check that the build gives both test targets an include path where "support/clirun.h" resolves, and that TESSARIN_BIN_DIR is still defined wherever the header is compiled.

No new test is needed. The existing cases cover the behaviour: the project-dump tree of the GB2312 golden file, the project-save round trip with renumbered nodes, the exam-save snapshot, and a failing save that names the file and line 4 and leaves no output file. They should pass unchanged in both files. If a helper change breaks them, their stderr now shows up readably in the failure message.